The number-text fuzz target also pushes the input's first eight bytes, taken as a raw double, through the writing and rounding checks. Those values need not come from any box, so they blur what failures mean. Only numbers the reader produces should be checked.

Right now LLVMFuzzerTestOneInput reads the text with numtext::leadingNumber and runs checkWriting and checkRounding on the result. When size is at least sizeof(double), it also memcpys the first bytes into a double and runs both checks on that too. The comment justifies this by saying the reader seldom makes tiny, huge or odd values. Any bit pattern can land there, probably including NaNs, infinities and subnormals that the writer or rounding is not meant to handle. The checks are meant to cover reading a box, writing back and re-reading, so findings on such raw values probably say little about the trainer.

I am dropping the raw path entirely rather than filtering it, because a filter would just restate what the reader can produce. With memcpy gone, the cstring include goes too, and the header comment should say the writer and rounding now get the number that was read. Coverage of odd values now rests on what leadingNumber can yield.